The HTTPS POST download function is bound to one site. It reads the branch-search host from the session's settings, builds the URL from that host plus a path, and adds a fixed header set, a Referer it derives itself, and a referrer argument besides. Any other form POST cannot use it. Tests also have to build whole new sessions just to point a POST at another host or at no host. I want a general POST of a full URL, a body and caller-chosen headers. A URL with no host should fail at the transport level without sending anything. The branch search's request should be built next to its reader.

Today HttpsPostToFile takes a body, a file, a path and a referrer. It looks up session.Site().SagawaHost and returns TransportFailed when that is empty. It adds the kPostHeaders lines plus a Referer header built from the host, then sets CURLOPT_REFERER from the referrer argument as well. The URL is always "https://" + host + path. The Windows backend carries a separate Referrer field in TRequestSpec and passes it to HttpOpenRequestA. It also has a HeaderBlock that joins a C array of lines plus an optional extra line. So the transport layer knows about one site's host, headers and referrer, and the session carries a setting that only one caller needs.

The root cause is that a site's request shape lives inside the transport. I will make the transport take a plain description of the request: a URL, a form-encoded body and an ordered list of "Name: value" header lines. Each site's code then decides what to send. The branch search gets a helper beside its reader, SagawaSearchPost, which takes a host:port and a body. Passing the host in as an argument means the session no longer needs SagawaHost for POSTs, and the session's comment will stop mentioning the branch-search host.

I could keep the host lookup and only generalise the headers. That would leave the session tied to one setting, and the tests would still need new sessions to vary the host. I could keep a separate referrer parameter, but a Referer is just another header line, so putting it in the list removes the duplication between CURLOPT_REFERER and the derived header. On Windows the Referrer field goes away. HeaderBlock becomes a template over any range of lines, so the GET's constant array and the POST's vector share one join. The order of header lines must be kept, since the comment promises they go out in the order given.

The edge case is a missing host. Before, an empty SagawaHost short-circuited to TransportFailed. Now the helper given "" produces a URL with no host, and the transport must refuse it without sending anything. On Windows I will make CrackUrl return false when the host it extracts is empty. On curl I expect SetCommon, or curl itself, to reject a URL like "https:///branch_search/". That still needs checking, because the transport has to return TransportFailed without opening a connection. File failure should still come first: OpenTarget runs before anything else, so an unwritable target reports FileFailed whatever the URL is.

In the tests, the fixture's Post drops the referrer and builds its request with SagawaSearchPost against the HTTPS test site's host:port. PostFailsWithoutTrustOrHost no longer needs custom sessions. It passes the untrusted host, then an empty host, to the shared session and expects TransportFailed both times. After both calls, the trusted site must show no requests and the stored file must stay empty after the untrusted attempt. The unwritable-target test passes a literal request with an empty header list. The test file needs the reader's header under the non-Windows include block, because that is where the helper lives. The existing referrer local in PostSendsTheBranchSearchRequest probably still serves the later check on the recorded request headers.

Those tests should pin down the following. The branch-search request still arrives with the same body and headers, including the Referer. The proxy is still used for POST and ignored for GET. A hostless URL sends nothing. Callers elsewhere in the worker that post to the branch search also need to switch to the new helper, and those call sites still need a look.